The record inspector copies the shown bytes as text, as hex or as a C string, but it cannot copy the call itself as a script line that would make the same call again. That is something the journal can probably do already. I want that from the inspector too. It should have a shortcut that does not clash with its C-string copy. When no exact line exists, it should say why instead of copying something wrong. A line is not exact when the argument was cut short, when the client sent something a script cannot send, or when there is no call yet.

Separately, the inspector builds all its views at construction. An inspector nobody opens still costs start-up time. Build the views only when the window is first shown.

Today the constructor does everything. It builds the header, the tabs with the text, hex and table views, and three copy buttons in a row after a stretch. Then it wires the single-shot, zero-interval render timer and registers with the session as an observer. The destructor unregisters. callMade keeps a bounded copy of the event. inspect does the same for a journal row and receives the argument and result byte counts the journal omitted. Nothing records why an argument is missing. The script-line problem is in the shared journal code, and scriptLineOf needs that reason. So inspect needs another parameter, argumentNote, defaulting to empty so existing callers still compile. It stores the note in m_argumentNote. callMade has to clear it, or a live call would inherit a journal row's note.

For the copy I reuse journal::scriptLineOf with the event, m_argumentOmitted and m_argumentNote, rather than calling rawCallLine directly. That keeps the refusal rules identical to the journal's. Those rules are: a truncated argument, a client argument that is no sendable value, then rawCallProblem. When there is no event at all there is no problem text, so I report "no call to copy yet" myself. The result goes into m_copyNote, reading either "Copied as a script line" or "Not copied: " plus the reason. The function returns whether it copied, and copyNote() exposes the note. A test can then check both outcomes without reading the clipboard. The note is shown in a word-wrapped, plain-text label that takes the stretch slot left of the buttons. Plain text matters because the reason can quote client bytes. The shortcut is Ctrl+Shift+L to match the journal, since Ctrl+Shift+C is already the C string's here.

The lazy views are the larger structural shift. I split the constructor. The timer wiring and the observer registration stay in it, and the destructor stays paired with it. Everything that builds widgets moves into makeViews, which returns early if viewsMade() is true, judged by m_tabs being non-null. I hook setVisible rather than showEvent. By the time showEvent runs, the layout has already been sized for an empty widget. Building in setVisible(true), before the base call, makes the first show lay out the real contents. makeViews is public so a caller that places the window by its layout's size can build first.

Everything that touches the views now has to tolerate their absence. fitHexView gets a viewsMade guard, since it reads m_tabs and m_hex. copyAsScriptLine only sets the label text if m_note exists. The note is kept in m_copyNote anyway, and makeViews builds the label with that text, so a copy made while hidden shows up later. render and the other copy functions still need a look for dereferences of m_header, m_text, m_hex or m_model while hidden. render is probably only reached once shown, through the stale flag. A resize event before the first show would reach fitHexView, which is why that guard matters.

The header comment has to describe the fourth button and the deferred construction. The journal's entry size now counts client, lostReason and argumentNote, which suggests rows do carry the note to pass along. The journal window's call to inspect should then forward the entry's argumentNote.

Tests should pin down several things. No views exist after construction, and they do after show or makeViews. A call arriving while hidden renders correctly on the first show. copyAsScriptLine returns false with "no call to copy yet" before any call. It refuses with the truncation reason when argumentOmitted is non-zero, and with the note's reason when argumentNote is given. It succeeds and puts rawCallLine's text on the clipboard for a plain call. A later callMade clears an earlier row's note.